When "All libraries" search is on and I clear one history item or all of them from the Block Manager, the block list still shows blocks from the drawings whose cache entries I just deleted. The search results should drop those blocks straight away, so the list never offers blocks that are no longer cached.

At present, clearItem deletes the selected history row and clearAllItems empties the history list. Both then call saveHistory and print "Done deleting Cache" on the command line. Neither one touches the block list. When m_searching is on, the list holds rows built by runSearch from the drawings findSearchableDrawings gathered from the history and their cache entries. So clearing leaves stale hits, keyed by path, table and row, pointing at entries that are gone. Rows not yet shown may also still try to read icons lazily through searchIcon.

I'll add a small refreshSearch helper. It returns early when no search is running. Otherwise it recomputes the searchable drawings and reruns the search. I call it at the end of both clear paths, after the cache is gone and the history is saved. onHistoryItemChanged needs the same step after loadDrawingBlocks so a newly read drawing joins the search. That is why this is a shared helper rather than inline code. A test should clear an entry while "All libraries" is ticked and check that none of its blocks remain. It should also check that nothing changes when the search is off.